The test double for the alarm's audible output records only when "must be heard" turns on or off. It does not record where that falls among the sounds played. Tests therefore cannot check that the output was made heard before the trigger's beep and kept so through the snooze, and they should.

Today RecordingOutput::setMustBeHeard appends to changes only on a real transition. The first entry is appended only if it is true, and later ones only if they differ from the last. That tells a test the on/off sequence but not its timing relative to RecordingSound's plays. The alarm test wants to say the outputs went heard one play before playsAtTrigger and went quiet at playsAtTrigger + 2. To check that, each recorded change needs the play count at that moment.

I'll give RecordingOutput a reference to the RecordingSound, passed in the constructor. Alongside each pushed change it will also push sound_.plays.size() into a parallel playsAtChanges vector. That way the two stay index-aligned. I'll restructure the condition as an early return, keeping the same filtering rule. The harness that builds the output has to pass the sound in, and the sound must be declared first and outlive the output. The test compares both vectors.